Damaged PDFs with broken object streams are slow to process. When an object stream can't be read or decoded, or lists no members, nothing remembers that. Every lookup of an object that is missing or lives in that stream reads and decodes the stream again, and the result is never cached either way.

Each object stream should be decoded at most once. Objects that are truly absent should be answered quickly on later lookups. An older object stream in an incrementally updated file must never hide a revision that the cross-reference data places at a byte offset.

Today `read_obj_from_objstm` calls `load_objstm` whenever the stream it needs is not in `object_streams`. `load_objstm` returns early and silently on every failure: no xref entry for the stream, the reentry guard refusing, no stream data or an empty dictionary, empty decoded data, bad `/N` or `/First`, or no usable members. Since nothing records these outcomes, the next lookup decodes the same broken stream again. `read_obj` only caches non-empty objects, so an object that exists nowhere also costs a full search every time.

I want `load_objstm` to report whether its answer is final. I'll add a `bool` returning `load_object_stream` and keep `load_objstm` as a thin wrapper so existing callers still work. Each failure path but the reentry guard's then inserts the stream id into a `failed_object_streams_` set under `objstm_lock` and returns true. The early check treats a failed stream like a loaded one, so it is never tried again. `read_obj_from_objstm` becomes a wrapper around a `read_member` that passes out a `definitive` flag. `read_obj` can then record truly missing ids in an `absent_objects_` set and answer them immediately.

The reentry guard is the one case that must not be final. If `LoadingMark::may_enter` refuses, we are nested inside a load of the same stream, or too deep. Once the outer load finishes, the stream may well succeed. So that path returns false without marking the stream failed, `definitive` goes false, and the object is not recorded as absent. I considered simply caching every empty result. That would be wrong exactly here, and it is also why the failure set lives per stream rather than per object.

Absence can stop being true. An object may be marked absent before the stream that holds it gets loaded. So after a stream is stored, I collect the member numbers it newly adds to `objstm_index` and erase them from `absent_objects_`. I do that under `object_lock` after releasing `objstm_lock`, so the two locks are never held together. The insertion itself still re-checks `object_streams.count` under the lock, because two threads may decode the same stream concurrently and only the first should store it.

The index rule also tightens. Currently a member is written when the number has no `objstm_index` entry, even if `xref_map` places that number at a byte offset. That lets an older stream claim an object the cross-reference data puts elsewhere. I'll skip members whose number is in `xref_map`, while still refreshing entries that already point into this stream. The stream object itself should be read through the verified-offset reader rather than trusting the raw offset. Since `parse_xref` rebuilds the map, it probably needs to clear `absent_objects_` and `failed_object_streams_` along with the caches, because answers given against an incomplete map are stale.

Tests should cover four cases. First, a stream with undecodable data is decoded only once across repeated lookups, and its members read as empty. Second, an object present both at a classic offset and in an older object stream resolves to the offset revision. Third, an object looked up while its stream's load is refused by the reentry guard is not permanently absent. Fourth, an object first found absent becomes readable once a stream that contains it loads.